Live py-spy top runs do not work well inside the TUI today. The command starts with standard input inherited from our own terminal. py-spy top reads keys from its standard input, so keys meant for our interface can reach it. It also cannot tell how large its screen should be. The live top should run on a terminal that is its own and that receives no user keystrokes. That terminal should start at the size of the output pane and change size whenever the pane does, so that py-spy draws frames that fit the area shown.

Right now spawn_top_worker takes a SpyCommand and nothing else. top_worker starts the child through spawn_piped with StdinSource::Inherit, so py-spy top shares our terminal's input. RunHandle only carries a bool live_top_ flag, so the rest of the app has nothing to act on when the output pane's size changes. py-spy top needs a tty for its key reading. The piped setup gives it our keys, or else no usable terminal, and it gives no window size at all.

My plan is to run the command on a pseudo-terminal it owns. The header will pull in tasks/pty.h for WindowSize and a pty opener, and tasks/top_window.h for a small shared TopWindow object. TopWindow holds the current size plus a descriptor of the master, and it does the resizing. RunHandle takes a std::shared_ptr<TopWindow> in place of the bool. live_top() then becomes a null check, and a new resize(WindowSize) forwards the size to the window and does nothing for capture runs. I choose a shared object over another channel because a resize is an immediate ioctl-style action on the master, not an event for the worker to queue. The worker opens the pty at the window's size and hands the window its own duplicate of the master through F_DUPFD_CLOEXEC. That way a resize never touches a descriptor the reader has already closed. spawn_top_worker gains a WindowSize size that defaults to {}, so existing callers still build.

Some edge cases need handling. If opening the pty fails, the run should still finish with a record that says the terminal could not be opened. When the slave side closes, the master's read ends with EIO, so the reader loop must treat n <= 0 as the end of the stream. The rendering side needs a size function for the pane as it is laid out while streaming, with each dimension clamped to at least 1 and at most 0xFFFF. That size should go to resize on every draw, and the comment on resize promises nothing happens when the size is unchanged. Tests that construct a live handle by hand now need to pass a TopWindow.

For the test, I want a fake py-spy that prints its stty size on start and on WINCH. Before printing, it should check that stdin and stdout are ttys and that it leads its own session. The test then checks that the first frame reports the spawn size and that a later handle.resize produces a frame with the new size.